The test that one shared header salt costs a single key derivation across every walk lives among the encrypted-header tests. It really checks comment fetching, so it belongs with the comment tests. The archive builder it depends on is private to the encrypted-header tests and hardcodes their password. Both test files should be able to build that archive.

Today the encrypted-header test file holds a local ManySubBlocks builder and the OneSaltDerivesOnce test. That builder writes count sub-blocks, the last named CMT, then a file, all under PASSWORD. The test opens the archive, fetches the comment, and finds HEAD_END from where the fetch left off. It then expects KeyDerivationCount to have risen by exactly one. What it pins down is how FetchComment and FindBlock behave with the key cache. Keeping it among the encrypted-header tests drags extract/comment.h into a file that otherwise doesn't need it.

I'll move the builder into the shared test support header as an inline function. It will take the password as a parameter, so neither file depends on the other's constant. The two cancel tests that stay behind, WalksCheckForCancelBetweenDerivations and CancelDuringTheCommentScan, then pass PASSWORD explicitly. The encrypted-header file can drop its comment include. The comment test file gains crypt/decryptor.h for ClearKeyCache and KeyDerivationCount. The moved test keeps its assertions unchanged: one derivation for 60 sub-blocks under one salt, HasComment set, the comment fetched, HEAD_END found, and ErrorState::Code zero. The only other difference, besides its new name, is a literal password of its own.